When only uniqueness is requested, with no filters, and a full day of clock readings runs out, the error says the day "held only N matching names". Nothing was being matched, so this reads wrong. It should say instead that no new names remain and how many were printed. The matching-names wording should stay for runs that actually filter readings.

Today `choosesReadings()` lumps `unique` together with every filter: `excludeStock`, `minKana > 0`, `maxKana < 9`, and the non-empty `startsWith`, `endsWith`, `contains` and `without`. The caller that reports exhaustion only knows that some readings may be skipped. It cannot tell whether they were skipped because they failed a condition or because their names were already used. So the message always talks about matching names, which misleads when `--unique` is the only reason for skipping.

I'll split the filter terms into their own predicate, `filters()`, and redefine `choosesReadings()` as `unique || filters()`. That keeps its meaning, and its existing callers keep working. The exhaustion branch in `run` then picks the "no new name (N printed)" wording when `filters()` is false, and the old matching-names text otherwise, with the Japanese translation for each. A test should cover both cases: `unique` alone gives the new message, and `unique` with a filter such as `minKana` gives the old one, both with the printed count.